Editing a very long text in the edit field is slow and memory-heavy. The line edit widget keeps its own reference to the same text the editing model changes, so every keystroke, deletion, undo or paste forces a copy of the whole text before it can be changed. The field should be able to change a long text in place at every edit, with no whole copy per key, while the widget still ends up showing the edited text and caret exactly as it does today.

Today every public edit in LineEditing, namely insert, backspace, del, deleteSelected, clear, undo, redo, paste and inputMethodCommit, changes text_ and then reports through finishChange and onTextChange. The listener is told only after the fact. The field's QLineEdit still shares text_ while the change happens, so the first write detaches it and copies the whole string. Nothing tells the listener early enough to drop its reference first.

I am giving the Listener two hooks: an edit is about to start, and the edit is over. Each edit entry point opens a small RAII scope that calls them. A destructor is the right tool here. These methods have early exits, refusals by the length limit (onInputRejected) and possible exceptions, and a start must always be matched by an end, or the field would be left holding an empty line edit. The hooks default to doing nothing, so other listeners are unaffected. deleteSelected only opens the scope after its own early return, and paste only when it will act, so neither of those two notifies when it returns early.

paste calls insert, so scopes nest: the listener gets start, start, end, end. The field has to tolerate that, probably by ignoring a second start while it has already let go, and by handing the text back only once. onTextChange should clear that state when it hands text over. Tests should pin down balanced start and end calls for every operation, including rejected edits, no-op undo and redo, and nested paste. They should also check that the field shows the same text and caret after each edit.